The restore command only evaluates its parallelism option (--jobs) at the very end, after the backup index has been read and the job list built. Options should be evaluated up front with the other flags, so restore handles them consistently and any problem with the value shows up before any backup work starts.

RestoreCommand::run reads its flags (--by-neuron-id, --force-program-id, --dry-run) at the top. It then parses the BackupIndex from the folder and builds the jobs. Only inside the final ApplyCommand::execute call does it evaluate ApplyCommand::jobsOption(arguments). That leaves option handling split across the function. If jobsOption reports or rejects a bad value, which still needs a look, that happens only after the index read and any earlier error paths have run. I want the value captured once, as a local workers next to the other flags, before BackupIndex::read.

I could instead validate early and still call jobsOption again at the end, but reading it twice is pointless and could drift. Hoisting it and passing workers into the execute options keeps one source. The folder, dryRun, report, format, options and the false field stay as they are. A test should pin down that a given --jobs value reaches ApplyCommand as the worker count. If jobsOption can fail, a test should also check that the failure surfaces before the backup index is read.